When the interpreter finalises while one of our delivering threads is inside a Python callable that has given up the lock (it sleeps, or ran long enough to be switched out), that thread is refused the lock as it asks for it back. Up to Python 3.13 this refusal arrives as a forced unwind. That unwind then runs through our frames, which release a thread state that is no longer the thread's and drop Python references without the lock. The process should survive this. Such a thread should simply stay where it is, as one of Python's own threads would, and all our delivery paths should behave this way.

Today `runWithInterpreterLock` takes the lock through a small `Held` struct whose destructor calls `PyGILState_Release`. This covers the case where a refusal happens at `PyGILState_Ensure` itself: the unwind starts before `Held` is built, so nothing of Python's is held. It does not cover a refusal that happens later, inside `f`. A callable that sleeps in Python gives the lock up. When the sleep ends after finalisation has begun, it is refused inside Python and a forced unwind starts there. That unwind runs the `Held` destructor, which releases a state the thread no longer owns. Every frame between there and us destroys its objects, and pybind11 temporaries Py_DECREF without the lock. Up to 3.13 that is a crash waiting to happen. From 3.14 the thread hangs instead of unwinding, which is harmless.

I replace `Held` with explicit control flow. The `made` check and the Ensure stay outside the try, so a refusal at Ensure still unwinds out holding nothing, as the handlers on these threads expect. Inside the try I re-check the gate, run `f`, release, and return whether the gate was open. I catch `abi::__forced_unwind` and do not release. I also do not rethrow it: the thread parks in `waitForProcessEnd`. That call has to never return, because the catch falls through without a value, so I need to check it is declared that way. Any other exception releases and rethrows, which matches what the destructor did before.

Catching only at that outer level is not enough. By the time the unwind reaches `runWithInterpreterLock`, pybind11's call machinery has already destroyed its argument tuple and result temporaries without the lock. The catch has to sit directly around the call into Python. So I add a small vectorcall wrapper that builds a plain `PyObject*` array with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It makes no tuple, owns no temporaries, and parks the thread on a forced unwind. Because of that, none of the references its caller still holds are dropped. Catching once in a generic place with a guard object would not help, since the harm comes from destructors running on the way up.

The delivery sites then have to use this wrapper. That covers the quote sink, which used `PyObject_CallOneArg` by hand, the formula subscriber, which called `callable->get()(...)`, and `callAndJudge`, which used `std::apply(callable.get(), ...)`. In `callAndJudge` the tuple from `ourConversion` is still applied, but through a lambda that forwards its elements to the wrapper. Other call sites probably deserve a look too. The header comment also needs updating, to explain the 3.14 hang and why a thread refused inside a callable never unwinds past us.

For edge cases: the 3.14 hang means these catches simply never trigger there. A thread that had no Python state and got one made for it is kept via `keepThreadState` only when the gate is open. A refusal that comes as Ensure runs still goes to the outer handlers, as before.

The test should start the interpreter and define a Python `sleeper` that signals it is waiting and then loops on `time.sleep`. It should call `sleeper` from one of our threads under `withInterpreterLockKeepingState`, then finalise once the thread is waiting. Run it twice, once through the new wrapper and once through a plain pybind11 call, so the test shows what the outer catch alone is worth. The expectation is that the thread never reaches the line after the call, and the process leaves with code 0 rather than aborting.